Verifying an installed tree makes more system calls per file than it needs to, and on trees with many small files that overhead adds up. Each file is hashed and then stat'ed again by path to get its mtime. Every read-mode open also issues a sequential-access hint, even for small files that default read-ahead already covers. The goal is fewer calls per file during hashing, with no change to which files pass or fail or to the mtime recorded for passing files.

Right now `FileHandle::open` in Read mode goes through `openRegular`, which already calls `fstat` on the new descriptor. It then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. The size from that `fstat` is thrown away, so the hint can't tell a tiny file from a large one. In `Installer::hashAll`, each file is hashed through `hashFile` and then stat'ed again by path with `fileInfo`. That is a second lookup, and it can also describe a different file than the one that was just read.

I'll give `openRegular` an optional out-parameter, defaulting to null so other callers stay as they are, and fill it from the `fstat` it already does. Read mode passes it in and gives the hint only when the size is over 256 KiB, on the assumption that the default read-ahead covers smaller files anyway. Calling `fstat` again in `open` would bring back the very call I'm trying to remove. Size 0 and any size at or below the threshold skip the hint, which only costs a possible hint.

On the hashing side, `hashFile` takes an optional `FileInfo*` and fills it from `f.info()` after the read loop. `hashAll` then stops calling `fileInfo` separately, and a failure in `f.info()` becomes a hash failure. I still need to check that `f.info()` uses `fstat` on the handle and produces the same `mtimeNs` as `fileInfo`. A test should confirm that a passing file gets the same mtime it got before, that a digest mismatch still lands in `failed`, and that reads of both small and large files behave the same either side of the threshold.